The headless platform cannot be built for the browser. It always uses the SDL clock, and SDL is not part of the Emscripten build. A web build with the headless option should still get a working real-time clock, so replays and traces can run in the page without a display.

CreateHeadlessPlatform builds a Platform from a HeadlessWindow, StderrDialogs, a SilentAudioSystem, NoInputDevices and a HeadlessRenderDevice. All of these are platform-neutral except the clock, which is always an SdlClock. The web build is meant to drop SDL: the GL texture store already decodes images through Emscripten when building for the browser, and the launcher picks CreateWebPlatform there. So this file would fail to compile or link under Emscripten only because of that one include and construction.

I'll guard both the include and the construction with __EMSCRIPTEN__ and use the browser's clock, WebClock from platform/web, in the web case, keeping SdlClock for the desktop. A runtime switch would still pull in SDL headers, so a compile-time choice is the right fit. WebClock needs to give the same meaning of "the real clock" that the header promises, probably milliseconds from a monotonic source, so the frame pacer counts the same. A test should check that the headless platform on the desktop still reports SdlClock time, and that a headless browser replay runs to "replay done".